Opening a file that the editor cannot read exactly should never put that file at risk of being overwritten. A text file with bytes that are not valid UTF-8 opens with those characters replaced. Saving it in place would write the replacements over what was never read, so Save should ask for a new name and leave the original file untouched. An OpenDocument file should be refused, and the editor should keep its current text without taking on that file's name. Separately, pressing F11 a second time to leave full screen before the full-screen notice has timed out should also remove the notice.

The main window tests already cover plain saving: Ctrl+S writes the editor text, and closing afterwards asks nothing. They do not cover files that could not be read exactly. The document-level tests show the new rule. After an inexact load, the warning now says "Save will ask for a new name, so that this file stays as it is." Save and the question before closing then offer the next number beside the file. That rule lives in the load/save mechanism, but a user reaches it through the window: Ctrl+O, the box, typing, Ctrl+S. I want one test at that level, so the keyboard path cannot bypass the mechanism. For example, the window might remember the opened path itself and save to it directly. I have not confirmed that it does, so the test should settle it.

I make it data-driven with two rows. The first is an OpenDocument file. I write it with CUtf8DocLoadSaveMechanism::WriteOdt so the fixture is a real file and not a guess at the format. That file is refused: one message box, and the editor text stays exactly what it was before Ctrl+O. The second is "caf\xe9 au lait" in notes.txt. It opens with one warning, and the text reads "caf\uFFFD au lait". In both rows I snapshot the file's bytes first and compare them at the end. Those bytes are the real promise.

After the box I type one character and press Ctrl+S. The scripted prompt answers the save dialog with an empty name, as if it were closed, and I expect exactly one save call. The suggested path tells the two cases apart. For the inexact text it should be the file's own folder plus "notes_1.txt", which matches the numbering the document tests expect. For the refused ODT the editor has no file at all, so there is no name. The dialog should start in the documents folder, or in the home folder when that folder does not exist. I compute that start the same way, with QStandardPaths::writableLocation and a QDir existence check, so the test does not depend on the machine. That needs the QStandardPaths include, and WriteOdt needs the mechanism's header.

One edge case is that a refused open must not leave a stale current file behind. If it did, the ODT row would suggest a name in the cwd folder and the check would catch it. A second edge case is the message count. It must be exactly one, so the refusal is not followed by a second warning.

The second test concerns the full-screen notice. fullscreenNoticeAndBack already checks that the menu bar returns. What is missing is leaving full screen while the notice is still up. I set the notice time to 600000 ms so it cannot expire during the test. Then F11 goes in, and F11 again must restore the window and menu bar and hide the notice. Since F11 may be handled in two places, I run both routes: keys sent to the editor and keys sent to the window itself.

Finally I check that the notice still works after being cut short. I drop the time to 50 ms, press F11 again, and require a fresh notice that disappears on its own via QTRY_VERIFY while the window stays full screen. A timer left over from the first notice must not hide the new one early or leave it up forever. This probably means the window has to stop or reset that timer when leaving full screen, and that still needs a look in the window code.